When a server that is restarting resets connections the moment it accepts them, our requests fail outright with a connect error. This happens both through perform() and through the direct GET path. No byte of the request has gone out in that case, so any request, idempotent or not, could safely be sent again on a fresh connection.

We want such a reset-on-accept to be retried once on a new connection, in both ways of sending, within the request's remaining time limit.

Right now a transfer is treated as "unsent" only for a TLS handshake failure. A connection the server resets or aborts as it takes it also reaches us as CURLE_COULDNT_CONNECT. curl's CURLINFO_OS_ERRNO then reports ECONNRESET or ECONNABORTED. The connection was never open, so nothing of the request went. That makes the retry as safe as after a TLS failure, whatever the method.

I'll put a small predicate, reset_as_taken, next to set_handle_basics in the shared transfer code, so both paths can use it. It checks the return code first and only then asks for the OS errno, which needs cerrno. may_send_again ORs it into `unsent`. open_direct, which performs the connect-only handshake itself, gets one retry on the same handle when the predicate holds. Before that retry the timeout has to be refreshed to what is left of the limit. So set_time_left moves out of the perform file into the shared one and is declared in the header, and set_handle_basics calls it instead of duplicating the same line. I am retrying only once on purpose: a server that keeps resetting should still fail.

The test needs a server that resets every odd connection on accept using SO_LINGER {1,0}. It answers each even one and then closes. Whether the reset lands before the request goes out depends on timing. So over many rounds, GET, HEAD and the direct GET must always succeed. POST and PATCH may fail only with "the request is not sent again". The methods the server received must equal those answered.